The streaming tests, like the other test sources for text decoding, text format and highlighting, carry no licence identifier. Their layout also does not match what the project's formatter produces: one-line `if` and `for` bodies, single spaces before trailing comments, and adjacent string literals packed onto one line. Anyone who runs the formatter gets unrelated churn in these files, and the licence of each file is not visible without looking elsewhere. Each test file should state that it is GPL-3.0-or-later at its top and be laid out exactly as the formatter would leave it. No test behaviour should change.

The streaming test file checks that a document streamed block by block gives the same page as a whole-document conversion. It covers tricky boundary cases, marks, fragments, UTF-16, random documents and styled pages, plus the surveyed-input tests that rewrite a file while it is read. The logic is fine. The problems are the missing licence line and a layout the formatter would rewrite: loop and condition bodies share a line with their head, trailing comments sit one space after the code, and some initialiser arrays are wrapped by hand.

I am adding a first line with the SPDX identifier GPL-3.0-or-later, the same form as the sibling test files get. The rest of the work is applying the formatter and accepting its output unchanged. I am not hand-editing toward a style I prefer, because the formatter's output then stays stable on later runs. Its results are visible here. Trailing comments get two spaces before them. Single-statement `for` and `if` bodies go on their own indented line. The `pieces` arrays in the random and styled tests are re-wrapped into aligned columns. Adjacent string literals such as the byte-order mark followed by "unit U;" are broken so each literal sits on its own line.

The literal splits are one place where a careless edit could change behaviour. In the UTF-16 little-endian case, "\xFF\xFE" is followed by a literal starting with 'b', which is a hex digit. If the two were joined into one literal, the escape would swallow the 'b' and produce a different byte. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so concatenation still happens after the escapes are resolved. I will check each split case still has its original pieces: the BOM cases, the UTF-8 marker case "caf\xC3\xA9 \xC2\xAB" then "x\xC2\xBB...", and the UTF-16 string.

The explicit lengths passed to `std::string` must also stay as they are: 27, 25, 16, 8, 26 and 22. Those strings hold embedded NULs, and a length taken from a C string would cut them short. Re-wrapping the UTF-16 little-endian constructor across several lines moves the 26 to its own line but keeps it as the second argument. Comments such as "own marker: marks unused, streamed" and "blocks that cut through everything" keep their wording; only their spacing changes.

The other test sources for decoding and line splitting, text format round-tripping, and the highlighter's worked examples get the same licence line and formatter pass. Their cases carry the same risks: concatenated hex literals, such as the Windows-1252 quote case and the red-marker highlighter examples, and NUL-bearing strings with explicit lengths. The same checks apply there. Any other source files that still lack the identifier probably need a look too, so the project ends up consistent rather than half-converted.

No new test is needed, since nothing about the behaviour under test changes. What must hold is that every existing test still passes with the same cases and the same expected bytes. Running the formatter again in check mode on these files should also report no further changes, which confirms the layout is the formatter's own output.